When I double-click a match row, the detail view and the saved report title the record with only the motor model, for example "Vorn-0400-50a". Two records that share a model under different drives then look the same. The title should name the drive as well, so a reader can tell which match is meant.

Right now the detail view shown on double-clicking a row of sgMotorRlt starts with just MotorSpecs[record].Model. The report's match-detail banner in tbSaveRltClick also prints only record.Model between the asterisks. The match grid shows the drive in its own column, so that information exists, but the detail text drops it. Records that differ only by drive (Kelo-R versus Kelo-Q) then get identical headings. I want one helper, MatchTitle(record), that joins Drive and Model with two spaces. The detail view and the report banner can both call it, so the two headings cannot drift apart. Building the string inline in each place would invite that drift.

In the DetailView tests, the first line becomes "Kelo-R  Vorn-0400-50a" for row 2 and "Kelo-Q  Vorn-0400-50a" for row 1. The common lines and the record's own lines stay as they are. The report test's banner expectation needs the same update. The test should pin the exact two-space separator and check that the rows map to the right drive.